The attendance test that checks booking exchanges with the server do not grow with the number of days may be counting round trips on a different connection from the one the booking screen uses. If so, its bounds could pass without measuring anything. The test should count the screen's own exchanges, show that counting actually happens, and allow for the first booking's extra setup work.

Today the test casts `Store::connection(o.install.attendanceSource())` to `PgConnection` and compares round-trip deltas for one day, a whole year and a removal. It requires `oneDay <= 8`, `wholeYear == oneDay` and `removal <= oneDay + 1`. The screen's cursors, though, get their connection from the source the installation's settings name for the attendance file. If `attendanceSource()` resolves differently, the test watches an idle connection and the deltas say nothing. I'll look the connection up with `Store::source(o.install.dir(), Schema::File::Attendance)` and keep the `shared_ptr` alive for the whole test. I'll also record `roundTrips()` right after opening the office. Requiring `opened > 10` then shows that the screen's opening traffic really lands on this connection. Requiring `oneDay > 0` rules out a trivially passing zero.

The first booking probably also prepares the statements that later bookings reuse. Its count can therefore exceed later ones, so I widen the bound to `oneDay <= 12`, require `wholeYear <= oneDay` instead of strict equality, and require `removal <= oneDay` instead of `removal <= oneDay + 1`. The test still pins down that a year costs no more than a day. Separately, the shared test cleanup closes top-level windows. A list's popup can be deleted along with its screen, so that loop has to hold `QPointer`s and skip windows that are already gone.